SoundBlock reports an oversized MP3 file twice: through a separate TooLarge() flag and through the non-empty Problem() text. Callers can treat these as different conditions, and both have to be kept in step. Problem() alone should say why a file it opened left no sound.

Read clears problem_ and tooLarge_ on entry. When the regular file's size exceeds kLargestMP3File, it sets both: tooLarge_ becomes true, and problem_ gets a message giving the size and the limit. Nothing else in Read ever sets problem_, so tooLarge_ is exactly "problem_ is non-empty". The move constructor and move assignment still copy the flag by hand, which is extra state that can drift out of sync. I drop the flag and the accessor, and I state in the comment on Problem() that its only cause is a file too large for one sound. Any caller of TooLarge() probably needs to switch to checking Problem().empty(), and I still need to look for those callers. While I am in Read, the buffer sizing logic goes out of it, and Mp3Bytes is built from just the fd and the size. Mp3Bytes then probably chooses its own buffer, so I need to check that small files, including those under 4096 bytes, still get a sensibly bounded buffer.

Tests should pin down several cases. An oversized file gives a non-empty Problem() and Read returns true. A normal small file gives an empty Problem(). A FIFO counts as empty and also leaves Problem() empty. A moved-from block hands its problem text to the target of the move.